A graph diff exposes its four collections (new or updated nodes, deleted nodes, new or updated edges, deleted edges) only as objects, views, or columns of ids and weights. Arrow-based libraries cannot read them directly. Users want each collection as a table that any Arrow consumer can import through the Arrow PyCapsule interface, without copying through Python objects.

Today the diff's method table ends with the column methods, such as new_or_updated_edges_columns and deleted_edges_columns. These hand back ids and weights as separate buffers, and nothing speaks Arrow. I will add four no-argument methods, one per collection, returning a table object. That object is a new PyDiffTable type built in its own diff_table.cpp. It implements __arrow_c_schema__, __arrow_c_array__ and __arrow_c_stream__, so pyarrow, polars and similar libraries can take it. Registering the methods here means including the table header and adding the four entries before the sentinel, using the docstrings defined alongside the other method texts. I also update the file's header comment.

I chose a separate type over returning a pyarrow object so the module does not take on a pyarrow dependency. The type needs a slot in the process state and has to be registered at module init. Edge cases: a table whose texts need several record batches cannot give a single array and must point the caller to the stream. A single over-long node text is an error. A requested_schema that is not an arrow_schema capsule is rejected. The type cannot be instantiated directly. Tests should pin the repr row count, including the singular "row", the capsule names, and these error messages.